The batch-file feature has no way to reach the services it needs through the shared service bundle. It needs an end-of-run beep, a dialog for picking the output file, and access to the files it writes. Without these, batch runs can't be wired to real platform behaviour or swapped for fakes in tests.

Today the Services struct carries pointers for the message box, the clipboard, and the About dialog's system-information pieces (registry, file check, process launcher). Services::platform() fills these from function-local statics. The batch-file code needs three more collaborators: something that beeps when a run ends, a file chooser for the output path, and a file layer for the files it writes. I'll forward-declare Beep, FileChooser and FileLayer in the header and add nullable pointers for them, grouped under a short comment like the existing About grouping. I'm keeping the forward declarations so the header stays light. I could have let the batch code construct its own Qt objects directly, but then tests couldn't substitute fakes. Putting these into the existing bundle keeps one injection point.

In platform(), the pointers get static QtBeep, QtFileChooser and SystemFileLayer instances, which means including the batch headers there. The pointers default to nullptr, so any consumer handed a partial Services, such as in tests, probably needs to check for null or be given fakes. A test should confirm that platform() sets all three pointers to non-null values and that a default Services leaves them null.